When a log flush is slow to reach the disk (a slow sync), the next timer flush stalls the event loop until the earlier write finishes. The timer should skip flushing while a write is still in progress and keep the lines buffered, so the loop never blocks on disk I/O.

OnTimer calls Write(false) whenever TickTime() - lastFlush_ reaches interval_. The non-waiting path moves the batch into a new writer_ thread. Assigning to a joinable std::thread would terminate, so Write presumably joins the previous writer_ before it starts a new one. If that earlier WriteBatch is stuck in a slow sync, the join blocks the timer and the whole loop with it. I'd rather not add a queue or a second thread. An atomic writing_ flag is enough: set it before spawning, and clear it at the end of the lambda, which now has to capture this. OnTimer then skips the flush while the flag is set. The lines stay buffered and the check repeats on the next tick. Once the flag clears, the old thread has finished its work, so the join that presumably comes next returns quickly.

If std::thread construction throws, the flag must be reset before rethrowing, or flushing would stop for good. The wait=true path stays ungated and still calls WriteBatch directly. The header needs <atomic> and the new member. A test should use a slow WriteBatch to show that OnTimer returns without blocking and that the buffered lines still go out on a later tick.